A rectangle or circle that is in the document can be left broken when a single node slot is deleted by index: it stays in the lines collection with a missing corner or node. Losing a node should take such a shape out of the document entirely, the way removing a node already does. A circle changing its own segment count must still keep the circle.

TRectGL and TCircleGL already override RemoveNodeAll: if the shape counts nodes and holds that node, they call SetCollection(nullptr) so the whole shape leaves. DeleteNodeAt is not overridden, so deleting by index goes through TLineGL's generic version. That leaves a three-cornered rectangle, or a circle with a gap, sitting in the document. I'll override DeleteNodeAt in both classes. When CountsNodes() is true and the index is inside nodes_, the shape leaves via SetCollection(nullptr). When the shape is still being built outside the document, it falls back to TLineGL::DeleteNodeAt. An index out of range does nothing.

One catch: TCircleGL::SetSegmentCount trims extra nodes with DeleteNodeAt. Once the override exists, lowering the count would remove the circle. That call needs to name TLineGL::DeleteNodeAt explicitly. The test should check that a rectangle that loses slot 1 leaves the document. It should also check that a circle cut to 3 segments stays in with 3 slots, and that deleting slot 0 afterwards takes it out. Consistency should hold throughout.